Project manifests cannot carry a note at the end of a line: writing something like `count = 3  # lives` either breaks parsing or puts the comment into the value. Only whole-line comments work today. Colours are also awkward, because authors usually write them as `#RRGGBB` but the manifest only takes plain decimal or `0x` integers. Authors should be able to add trailing comments, and to write colours in the familiar `#RRGGBB` form, stored as the game expects. Colour values and quoted text that contain `#` must keep working.

Right now `ParseManifest` trims each raw line, drops a UTF-8 mark on line 1, and skips the line only if it is empty or starts with `#` or `;`. Everything else on the line goes to the section or key/value handling, so a trailing `# note` ends up in the value. `TryParseInt` takes an optional sign, then decimal or a `0x`/`0X` hex prefix, and a `#` colour just fails.

I'll cut each line at the start of a trailing comment before the empty/comment check, then trim again. A `#` in the middle of a value is not always a comment, so the cut has to be strict. It must have a blank (space or tab) before it and a blank or the end of the line after it, and it must sit outside `'…'` and `"…"` quotes. That leaves `#RRGGBB` colours and quoted texts whole. The scan starts at index 1, because a leading `#` is already handled as a whole-line comment. I'll make this a non-static helper, `TrailingCommentStart`, and declare it in the header so other code can use the same rule.

For colours, `TryParseInt` will accept exactly seven characters starting with `#` when there is no minus sign. It parses the six hex digits with `from_chars` and rejects anything that does not consume all six. Then it swaps the red and blue bytes to give the stored 0xBBGGRR.

Tests should cover several cases:
- A trailing comment after a blank is dropped.
- A `#` glued to text, or inside quotes, is kept.
- A line ending in ` #` is cut.
- `#FF8000` parses to 0x0080FF.
- A malformed colour such as `#GG0000` returns nullopt.